The main window's status bar shows several panels of counts. When their text is wider than the window, as happens with a large catalogue, some panels end up clipped or pushed beyond the right edge, so the user cannot read them. Every status panel should stay fully visible inside the status bar. When they cannot fit side by side, they should wrap onto a further row instead of overflowing, and the window should make room for the taller bar.

Today the status panels are QLabels that the main window exposes through statusPanel(i), with statusPanelCount of them, and they are probably added to the status bar in a single horizontal row. A horizontal row cannot get narrower than the sum of its labels' minimum widths. Once the text outgrows the window, the bar either forces the window wider or lets the last panels spill past its right edge. The code as it stands has no second row to fall back on.

I want the panels to go into a container whose layout wraps them, a flow-style arrangement that breaks to a new row when the next label would overrun the available width. The height of that layout depends on its width, so the status bar and the window have to settle in turn. I expect a short event-loop wait after a refresh before the geometry is final. Other options, such as truncating the text or eliding it, would hide the counts, and the counts are the point. Wrapping keeps every number readable.

The test should imitate a large catalogue without needing one. Doubling the status bar font makes the same counts wider than the window. After statusBarTick and the background turns finish, I check that panel 0 has text. Then I map each panel into window coordinates and require it to lie wholly inside the status bar's rectangle. I also require the last panel's y to be greater than 0, which shows a second row really formed, and the rightmost panel edge to stay short of the bar's right edge.